The Windows sources do not match the project's current formatting rules. Many lines run past the column limit the rest of the code keeps to, so they wrap badly in side-by-side review and narrow editors. Short switch cases are spread over several lines, and at least one one-line function body breaks the usual brace layout. The formatter's own output and the checked-in files disagree, so any edit there brings in unrelated whitespace noise. These files should be brought in line with the formatter's current settings, with no change in behaviour.

The Windows save file system, together with a few neighbouring Windows-only sources (a file-holding test helper, a registry and PE inspection tool, and the stat and whole-file read helpers), was formatted with a wider column limit than the one the formatter now uses. Calls such as CreateFileW, FindFirstFileExW, GetNamedSecurityInfoW and MoveFileExW run past the current limit. The switches in link and signalOf put every case label and its statements on separate lines. Running the formatter over these files gives different output from what is checked in, and that difference will turn up in every unrelated edit until it is settled.

The problem is only layout, so the fix is to run the formatter across the affected files and commit what it produces, not to re-wrap lines by hand. Hand wrapping would drift from the tool again at the next edit. The files need to be byte-for-byte what the formatter emits, so a formatter check, probably run in the build or review pipeline, stops flagging them.

I have to check that nothing but whitespace and line breaks moves. The places that matter are the argument lists of CreateFileW in deleteReadOnly, open, lstat, link and lockFolder. Their argument order must stay exactly the same: access mask, share mode, security attributes, disposition, flags, template. The ternaries in open for the attributes and the O_WRONLY access mask also need checking. So does the errno choice in lockFolder, where EWOULDBLOCK is picked for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. The XOR chain in randomNumber and the control-flag expression in copyAttributes must keep their operands and precedence. Wrapping across lines changes none of these, but I read each wrapped expression again to be sure no parenthesis or operator moved.

Some spots are awkward for the formatter. In link, the lambda passed to win32::retryWhileBusy sits inside an if condition, and the formatter indents its body in its own way. In rename, the lambda body is deeply indented, so the MOVEFILE flags split across two lines. The new short-case style joins several statements onto one line, as in the ERROR_TOO_MANY_LINKS case that sets errno to EMLINK and returns -1, and the fall-through from ERROR_NOT_SUPPORTED into ERROR_INVALID_FUNCTION. I check that the fall-through stays a bare label with no statements. Joining the next case onto it must not change which code runs. Comments such as the one about FAT and network folders keep no access control lists stay trailing where they fit.

The other files in the same sweep need the same treatment so the whole Windows layer is consistent. That includes the holdfile scanner with its ReadDirectoryChangesW call and notify filter, and the registry and PE helpers, where the one-line utf8 wrapper now gets its body on its own lines. It also includes the stat and readWholeFile helpers that WindowsSaveFileSystem::readFile forwards to. Any other Windows source the formatter would touch probably belongs in the same change too, so that a later edit does not pick up stray reflow. That still needs a run over the tree to confirm.

No new test is needed, because there is no behaviour to pin down. The existing save, rename, link, lock and folder-listing tests should pass unchanged, and a full Windows build would show whether anything was mangled. What is worth pinning is the format itself: running the formatter in check mode over these files should report no differences, and that guards against the layout drifting again.